The helper that turns a local calendar date and time into microseconds since the epoch lives privately inside one test file. Other tests that check timestamps from text capture formats need the same conversion, so it should be shared through the common test helpers rather than copied.

Right now one test file defines its own file-local LocalUs in an anonymous namespace. It fills a std::tm with tm_isdst set to -1, calls std::mktime, and scales the result to microseconds before adding the micro part. The text capture formats write local wall-clock time, so any test that parses them has to build expected values this way. The only ways to reuse it are to duplicate the function or to share it. Duplicates could drift, for example if one copy forgot tm_isdst = -1 and broke around DST changes. So I move it into the shared korvex::sim::test header as an inline function, which keeps it ODR-safe across translation units.

The header needs <ctime> for std::tm and std::mktime, and <cstdint> for int64_t. The old test file drops its own definition and brings in the shared one with a using-declaration, so its calls stay the same. The behaviour has to stay exactly as it was, so the existing expected timestamps should still match unchanged.